The script editor lets NUL characters into a script's text. They can come from opening a file that contains them, or from typing, pasting, dropping or other ways of putting text in. No script can hold a NUL, because a packed test ends a string at one. A file should open without its NULs, and the user should be told where they were and how many. Saving should refuse to write text that still contains one, and name where it is.

Today ScriptFromBytes decodes the bytes, records the line ending and turns CRLF into LF, and that is all. Any NUL in the file goes straight into the text. ScriptBytes converts the line ends back and encodes whatever text it is given. So a NUL gets through on both load and save. On load I will find the first NUL and store its position in script.nuls.first using tool::PositionInText, so the position counts after the CRLF collapse and matches what the editor shows. I will store the total in script.nuls.count, then remove every NUL, so the window can report them.

On save I want a hard refusal, not a silent strip. The edit keeps NULs out as they arrive, but undo or redo can bring one back, and taking it out again there would be a fresh edit that breaks the redo chain. A silent strip would also quietly change what the user sees. So ScriptBytes throws tool::ToolFailure with kExitInvalidInput and a diagnostic that gives the path and position in the same form as the existing encoding refusal. The message is translated, which means including QCoreApplication. Tests should check that a file with NULs opens without them and says so, and that save refuses a NUL restored by undo.